Skill buffs do not work yet. When a skill puts a buff on a target, or a buff arrives by replication or from the character file, the request only gets logged as an unfinished seam. No buff is created, removed or refreshed. Buffs need to be created, refreshed and removed for real, on every machine, through the character. Ending or destroying a buff at any point must be safe. A buff often ends itself during its own update in the manager's frame. Its objects must not be destroyed while that frame is still walking over the skills.

Right now the buff commands in SkillManager, CreateRemoveSkillBuff and RefreshSkillBuffTimeToLive, only call ReportSeam. SetSkillBuffReplica does the same. ImDead already tears down the buff table inline. It moves mBuffs out, resets each buff and its two modifiers with an empty SkillState and an empty SkillActiveState, uninstalls the buff, clears each object's manager and destroys all three. The destructor has a similar loop that detaches and destroys whatever is left in mBuffs. The real buff logic will live in its own file, and that file needs the same teardown ImDead uses. So I want one routine for it, RemoveBuffEntry, and ImDead will call it too.

The tricky part is timing. SkillManager::Update walks copies of mActive and the other lists in mScratch. That keeps list changes safe during the walk. A buff that ends itself inside skill->Update is different. If it runs the teardown straight away, it destroys the Skill whose Update is still on the stack, and maybe its modifiers, which could come later in the same scratch walk. Find would return null for those later ids, so the walk itself survives. The real problem is the object being destroyed from inside its own member call. So I add a frame counter, mFrameDepth, which goes up at the top of Update's walks and down after them. DropBuffEntry removes the entry right away when the counter is zero. Otherwise it queues the entry, with its replica flag, in mDeferredBuffs. Update then calls DropDeferredBuffs after the walks. A counter works better than a bool because it stays correct if a frame is ever re-entered. I am not reusing mWalkDepth, because it already has its own meaning and I would rather not mix the two.

ImDead should go through DropBuffEntry with replica set to true, not through RemoveBuffEntry. Death can probably happen inside the frame, from damage that a skill applies during its update, so the same deferral applies there. The replica flag's exact effect inside RemoveBuffEntry belongs to the buffs file. I keep the value ImDead passes explicit.

The destructor has to cover both places a buff can be. If the manager is destroyed while entries are still queued, they would leak and still point back at a dead manager. So I gather the mBuffs entries and the mDeferredBuffs entries into one vector, then detach and destroy each of them. No entry should be in both places, because the caller takes an entry out of the table before dropping it. That is the contract I write in the header.

The rest follows from this. The header declares the new private routines and the optional replica parameter. The create-or-remove config command now goes through Character. SkillActivated::ApplyBuffOnTarget calls ControllerAddSkillBuff on the target. The replica code reads the buff's caster id. I delete the stubs and SetSkillBuffReplica here and rename the section comment, since spawned objects are now the only thing still left for later.

Tests should show that a buff ending during its own Update is destroyed only after Update returns, and that Find then returns nothing for all three ids. Death during a frame should defer the teardown the same way. Death outside a frame should tear down at once. Destroying the manager while entries are queued should detach and destroy them without a double destroy. mFrameDepth should be back at zero after every Update.